The batched grading kernel is slower than it should be on the plain path from float RGBA pixels to graded output. Each block of pixels is split into channels by way of aligned scratch arrays and read back, and the graded result makes the same trip out. Where a test or guide overlay image touches the block, every lane is looked up one pixel at a time, even when the block sits wholly inside the image. I want this per-block work to stay in registers and the overlay reads to be vectorised. The output must not change for any pixel, including partial tail blocks and blocks at an overlay's edges.

Today `PixelBlock` owns aligned arrays: `channel`, `result`, `test`, `guide`, `tested` and `guided`, plus two counters. `load` transposes groups of four pixels with `_MM_TRANSPOSE4_PS` and stores them into `channel`. `gradeBlock` then reloads them with `load_aligned`, grades them, stores the colour into `result`, and `store` reloads and transposes back. That is a store and reload on both sides of every block. `findOverlays` clears four arrays and walks the lanes in scalar code, dividing each byte by 255 and bumping `testedCount` or `guidedCount`. The counts only feed the three-way branch at the end.

I plan to make the block hold `Colours<A>` and an alpha register directly. Groups of four pixels are transposed and the quarters assembled into a full register, then taken apart the same way on the way out. That transpose and quarter handling is what the LUT sampling code also does when it gathers corners. So I am putting `transposeFour` and the quarter helpers in one shared layout header rather than keeping a private copy here. I need `<cstring>` for `memcpy`. A partial block copies its pixels into a zeroed stack buffer and goes through the same full-width path, and it copies only `4 * lanes` floats back out. Lanes past the count still read as zero and are never written, as before.

For overlays I want one routine per image that returns the colour plus a coverage mask, rather than one loop that decides between guide and test per lane. If the whole register lies inside the image, which I check by `lanes == kLanes` and both the first and last pixel being non-null, I read four bytes per pixel with `memcpy`. I widen them through `_mm_cvtepu8_epi32`, convert to float and transpose, so the fourth row is alpha. `_mm_cvtepu8_epi32` is SSE4.1; that is probably below every instruction set this unit is built for, but I should confirm it. Otherwise I fall back to filling a zeroed array per lane. For the test image the fourth slot is 1.0 inside the image, so coverage means "inside". For the guide it is the byte alpha, so coverage means "not transparent". On the whole-block path the test image's mask is simply all true. Dividing the widened float by 255 gives the same value as the old `pixel[k] / 255.0f`.

Precedence has to stay as the scalar kernel has it: a non-transparent guide pixel wins over the test image. So I compute the guide first. If it covers every lane, I store its colour and skip the test lookup, the input stages and grading. Otherwise test lanes replace the input stages' output before grading, and the guide is selected over the graded result last. `any` checks avoid the selects when nothing is covered. One difference from today is that a partial tail block entirely covered by the guide no longer short-circuits, because the padded lanes have zero coverage. It still grades the real lanes needlessly, but the written pixels are the same, and it happens only on the tail.

The whole-block test relies on an `OverlayRow` being contiguous between its first and last covered pixel. I believe it is, but I should look at `OverlayRow::pixel` to be sure.

Tests should compare this kernel against the scalar kernel pixel for pixel. The cases are full blocks, tails of every length below one register, and an overlay starting and ending mid-block. They should also cover a guide with a mix of transparent and opaque pixels over a test image, a block wholly inside each image, and no overlay at all. Alpha must pass through untouched, and nothing may be written past the tail.